The text-hint and compositing-quality import options are plain numbers today. Any integer is accepted, even ones no rasteriser knows, and readers have to look up what 2 or 5 means. These two options should carry named values, so the window, the configuration file, the command line and the import all agree on which hint or quality is meant. The test of how import options reach the drawing context has to keep passing with those names.

The test that checks ApplyImportOptions sets TextAntialiasMode and CompositingQuality from bare integers. It uses 2 for the single-bit hint, 2 again for the quality, 0 for a quality the rasteriser refuses, and a huge 1 << 40 for a hint nobody has. Once those members become TextHint and DrawingQuality, the integer assignments no longer compile. So the test has to be rewritten in terms of the named values: SingleBitPerPixel and HighSpeed for the first round, and DrawingQuality::Invalid for the refused quality.

The hard case is the out-of-range hint. TextHint has no "invalid" enumerator, so I have to cast a number outside its values, 17, into a TextHint. That keeps the test proving ApplyImportOptions refuses a hint it cannot map. The expectations stay the same. After the second call the context still holds HintSingleBitPerPixel and the earlier quality, and the pixel offset switches to PixelOffsetNone. The converter probably still needs a look to confirm it maps each enumerator to the rasteriser's hint.